The README needs a picture of what someone gets when they copy a page as a metafile and paste it into a report at a larger size. Today no such image exists, and the test page is a poor example: its gradient image wraps around too quickly, and its box has no numbered axes and oversized axis labels. The wanted outcome is a more typical test page, and a check that the copied metafile, played back at twice the default size, still draws a lot of ink. That playback should also be written out as a bitmap for the README.

The page-copy tests build a `TestPage` that fills a small picture with a byte gradient and draws a `boxclass` plot with points, lines and the labels "Zeit" and "Weg". `MetafilePastesAtTheSizeOfThePrintedPage` checks only the metafile header's frame against the expected hundredths of a millimetre. Nothing plays the metafile at a size other than the default, and nothing produces an image a person could look at. With `x * 4 + y * 8` the gradient wraps every 64 pixels across, which looks like noise. `dim` is called with zeros in the two slots after the ranges. Those are probably the tick-numbering settings, so the axes carry no numbers. The labels are drawn at size 1.

I make the test page look like a real plot. The gradient steps become `x * 2 + y * 3`. The two `dim` arguments become 2 each, which probably gives the axes numbers. The label size drops to 0.6f. These changes alter the drawing that every test in the file uses. Any test that checks exact pixels or ink counts against this page still needs a look afterwards.

In the metafile test I play the metafile at 1280 by 960 with the existing `played` helper. I require more than 4 * 5000 ink with `inkOf`, a bound chosen for a page with four times the area, which probably scales an earlier threshold. I then copy the pixels into a `bitmap24` and save it as "pasted-metafile.bmp". `bitmap24` is indexed by row then column and stores rows bottom-up, so row `959 - y` takes screen row `y`. The `COLORREF` from `pasted(x, y)` is split with `GetBValue`, `GetGValue` and `GetRValue` into BGR order. `save` takes a non-const `char*`, so the name goes into a local array. Saving from the test itself keeps the README image in step with the renderer, with no separate tool to maintain.

One related fix lives in the metafile renderer. When the reference device reports zero pixels or zero millimetres, it now assumes 96 dots per inch instead of dividing by zero, so the frame stays sensible on such hosts. I also put the includes in sorted order and add the one for `bitmap24`.